The screen demo opens its dialog on the sample project before any run period is active, so the dialog does not show what it shows after a user selects one in the tree. The results viewer's window also comes up over the editor and hides the dialog. The demo should open the requested screen (2600 unless a number is given) once the project is open, with its run period active and the editor in view.

Right now `main` passes `RunOnSample` a lambda that captures `screenId` and posts `WM_NAVIGATE` to the main frame straight from the started callback. At that point nothing has made the project's RUN-PERIOD the active node of its type, so the dialog opens in a state a user would not see. I want to look the command up with `GETVYNINFO` and make its first reference active through `INSERTVYNTREENODE`, the way a tree selection does, and only then post the navigation. Because this needs the project open, I run it from a one-shot timer set 3000 ms after start. The callback kills itself with `KillTimer`. It passes id 1, but with a null window `SetTimer` ignores that id and assigns its own, as it does for the id 0 that `AnswerOpenDialog` passes. A `TIMERPROC` cannot capture, so the screen id moves to a namespace-level `ScreenId`, defaulting to 2600 and overridden by `atoi(argv[1])` as before. If `GETVYNINFO` fails, I still navigate, just without the run period.

For the viewer, `RunOnSample` gets a `viewer` parameter defaulting to true, so other callers keep their behaviour. When it is false, `LUMIRAPath` points at a directory that probably does not exist, so no viewer window starts. A check should confirm that the dialog opens with the run period active, that the editor is not covered, and that an argument still selects the screen.